Today the PR comment's flowcharts are hard to use. A huge method's chart is either drawn whole or cut down to its changed nodes with a single note about what was left out. Test files compete with production code for the limited room. The changed boxes' old and new texts cannot be read, and a method whose chart is missing gives no reason.

What is wanted:
- Show large methods as their changed region, with the unchanged parts folded into boxes that count them.
- Draw production code before tests.
- List each changed box's text before and after.
- Have each row say why a chart is absent.

Right now `mergedMermaid` falls back, when the whole union exceeds the block limits, to the changed nodes and their neighbours. Everything else is summed into one node that says what is left out. `diffMarkdown` orders only by change size, so a big test edit can push production charts out of the comment. The footer then just lists flowcharts left out "to stay within GitHub's comment size". I'll add a `readableBoxes` limit, 40 by default, so a method is also folded when it is too large to read, not only when it is too large to render. Each connected run of left-out nodes becomes one box, "⋮ N unchanged boxes". A run of one stays as itself, since folding it saves nothing. This keeps the shape better than one catch-all node.

For ordering I'll declare `isTestSource(path)`, covering src/test/, src/integrationTest/, *Test.java, *Tests.java and *IT.java, and sort production first, then largest change. Charts get numbered changed nodes that match a table of before/after texts. Tests should pin these things:
- production rows link to charts before test rows when room is tight;
- every chart link resolves to an anchor in the comment;
- the rows marked as not drawn add up to the count in the closing note.